The grid layout's settings type is called `Spec`, which blurs with the other "spec" things in the GUI code: child-control specs and the manifest window descriptions passed around as `spec`. It should have a name that plainly describes a grid's margin, spacing and minimum rows, with layout behaviour unchanged.

Today `grid::Spec` holds a margin (default 12), a spacing (default 6) and a minimum row count (default 0). `grid::lay_out` takes it. Several places carry it: `WindowArgs::grid`, `TabStripArgs::page_grid`, the manifest `Window`'s `grid` and `page_grid`, and `WindowData::spec`. Nearby, `ChildSpec` and the `ui::Window` parameters in `build_control` and `build_window` are also called `spec`. So from one function to the next `spec` can mean a window description, a child-control description or a grid, and that is hard to read. I want one plain type name, `grid::Shape`, rather than renaming only the variables. A new type name makes the compiler flag every use, so none can be missed.

The fields and defaults do not change, and `lay_out` does not change in what it computes. The window header, the manifest struct, the gui source's `WindowData` and `lay_out` helper, and the controls test all need the new name. I also intend to rename the nearby `spec` parameters. The `ChildSpec` type keeps its name for now and probably still needs a look. The grid test should still expect the same rectangles for the scaled margin 10 and spacing 4. Mostly, the project must build cleanly.